Writing a large compressed matrix dataset today requires the whole matrix in one contiguous buffer first, which can double peak memory. I want to produce the rows piecewise and still get exactly the same dataset: the same chunks, filter, stored chunk bytes and values as a whole-array write.

The chunk writer `write_deflate_chunks` takes a `const std::byte* data` for all n elements. For each chunk in a batch it points into that buffer, copies an edge chunk into a zero-padded vector of full chunk size, and compresses it. The only hard dependency on the single buffer is that pointer arithmetic. So I'll give it a callback overload. The callback either returns a pointer to elements already in memory, or returns nullptr and is then asked to write them into a buffer the writer owns. The pointer form keeps the current in-memory path copy-free. The old signature becomes a thin wrapper whose callback returns `data + begin * itemsize`. Edge chunks still go through the zero-filled full-size buffer, so the compressed bytes should come out the same as before. Chunks are compressed in parallel, so the callback must tolerate concurrent calls on disjoint ranges.

On top of this, a row-slab matrix writer can reuse the chunk lengths that `write_array_dataset` picks and treat each row as one item on the filtered path. That call passes rank 2. The unfiltered case instead needs hyperslab writes of bounded slabs. A test should write the same Int64 matrix both ways, deflated and plain. It should cover row counts of 0, 1, exactly one chunk, several chunks plus a partial one, and a large count. It should compare layout, values and the raw stored bytes of each chunk.